PaintMark misbehaves when it is given a negative spacing. The step it takes becomes zero or runs backwards, so the call can loop forever or write outside the picture. A negative spacing should simply paint nothing and leave the bitmap as it was.

PaintMark takes a spacing and steps across the bitmap by spacing plus one, painting at each step. A spacing of 0 paints every pixel, which the existing test already checks. Nothing guards the lower end, though. A spacing of -1 makes the step zero, so the loop never advances. Anything lower makes the step negative, so it walks backwards from the start. The fix I want is a guard at the top of PaintMark that returns early when spacing is below zero. I prefer that to clamping the value to zero. Quietly painting every pixel would hide the caller's mistake and still change the picture.

The test should cover both failure shapes: -1 for the zero step and -5 for the backward step. After both calls, a pixel painted earlier should still hold 0x090909, which shows that neither call wrote anything. The tone-worker hardening in the same round is a separate overflow concern and does not affect this guard.